The PLC simulator's pty host drops timing on the floor in two ways. Replies due within a fraction of a millisecond, such as the default 500 µs reply latency, are held back to whole milliseconds. When the tool closes the serial port, any bytes it wrote just before closing are thrown away, so the follow-up request sent right before a replug's close never reaches the PLC. Both should behave as real serial hardware does.

Right now PtyHost::Run works out a wait in microseconds up to the next scheduled PLC event. It then rounds that up to milliseconds for poll. A reply due in 500 µs therefore waits a full ms, and the new configurable reply latency (microsecond granularity, default 500) can't be honoured below that. I'll call ppoll with a timespec built from waitUs, splitting it into seconds and nanoseconds. Arithmetic on waitUs stays integral, and a zero wait still returns immediately. Adding a fixed 1 ms floor or busy-waiting would be worse. EINTR handling stays as it is.

On POLLHUP the loop clears `input` and calls plc_.LinkClosed(at), so anything the tool wrote but we hadn't delivered is lost. A real serial driver drains its output on close, and the self-restarting models rely on the follow-up request that goes out just before the replug's close. So before LinkClosed I feed each Heard byte to plc_.Receive with its own timestamp and speed. I then close at the later of `at` and the last byte's time, so that the close never precedes a byte it follows. std::max needs <algorithm>. A test should send a follow-up and close immediately, then check that the PLC sees it. Another test should check that a sub-ms reply latency fires at about its set time.